The Keithley 2400 multi-point wrappers (read multi-point, fetch multi-point, fetch buffer data) return a vector of readings plus a count. When the driver call fails, the wrappers ignore its status and still hand back whatever count the driver left behind. That can be the untouched array size, so callers get a full-length vector of unfilled values that look like real measurements. A failed call should come back with no readings and a zero count, so that garbage cannot pass as data.

At present each of the three wrappers allocates a RealVec of n, sets count to n, and calls the KE2400 function. It then passes the vector and count to the readings helper. That helper resizes the vector to count and returns the resulting size as the count. The call's status is thrown away. On failure the driver probably leaves count at its starting value of n. The resize then keeps all n elements, which are just the zero-initialised slots of a vector that was never filled.

My fix is to capture the ViStatus from each driver call and pass it into readings. When the status is negative, readings resizes to zero; otherwise it resizes to count as before. I keep this decision in the shared helper, not in each caller, so all three paths behave the same. Because the returned count is taken from v.size(), it automatically drops to 0 on failure. Positive status values are warnings, so they still keep the delivered points.

I leave the "never more than the array" wording in the helper's comment untouched. Resizing to a count larger than n would grow the vector, so that bound still needs a look. The character-reading path (text_readings) takes no status and needs checking separately. A test should fake a failing driver call and assert an empty vector with count 0. It should also fake a success that delivers fewer than n points and assert that exactly that many are kept.